Token (OAuth2) logins to SMTP servers depend on remembering which AUTH mechanisms each server offered on an earlier connection. That is fragile. Token logins should just work with whatever the server offers, and a refused token should count as a refused login.

Today `LearnFromEhlo` upper-cases the rest of the AUTH line into `x.opened.mechanisms`, and `Sent` clears it on each EHLO. After a greeting, `RunTransaction` files that string in `client.mechanismsSeen` under the server key. `OAuthLoginOptions` then forces `AUTH=XOAUTH2`, or `AUTH=OAUTHBEARER` where only that is offered. Those login options feed `SettingsDigest`. So once a first connection reveals OAUTHBEARER-only, the digest changes and probably forces a fresh handle, which breaks pooling. It also means per-server state the client must carry. I will drop all of it, including the `mechanisms` field, `mechanismsSeen` and `loginOptions`. I will set only the bearer and let libcurl choose OAUTHBEARER where offered, else XOAUTH2. `authOffered` and `sizeLimit` are still learnt and still reset by a second EHLO.

One edge matters. A refused XOAUTH2 token comes back as a challenge that the client does not answer, so the login ends without the final 535. `NoteSigns` must therefore set `loginRefused` when the code is `CURLE_LOGIN_DENIED` and an Auth step exists. A test should run a sink that offers only XOAUTH2, with passwords off, and several threads sending. It should check that logins succeed, that tokens are shared across sessions until spent or refused, and that an absent endpoint keeps the mail.